The repair engine can only rebuild a table from its own header and field list. When that header is damaged, the engine has nothing better to work from, even if the user has a sound table with the same structure. Callers should be able to name such a template table, whose header and field list are used in place of the source's. The command line should accept it and log it, and library users should reach it through a new entry point. Existing callers of entry 1 must keep working unchanged, and later options should be addable without yet another entry.

Entry 1 takes a masked block of six pointer-sized slots: source path, reserved, option word, output path, callback and user data. The engine's Repair copies exactly sizeof(RepairArgs) bytes, unmasks them with MendrelMaskArgs, and hands the values to a RepairSession. The block has no room for a template path. The reserved slot is already passed into RepairTable as a 32-bit value, so it cannot carry a pointer. The option word holds packed flags, a version and a field count, not a path.

Widening RepairArgs is not an option. Callers built against the current header pass a six-slot block, and the engine would read past its end. So I am adding ordinal 11 with its own block, RepairArgsEx. Its first slot is the block's size, then an embedded RepairArgs, then templatePath. Putting the size first lets later versions append slots without a further ordinal. The engine reads only the slots the announced size covers and refuses a block smaller than the slots it knows. Embedding RepairArgs whole means both entries can share one body. I will split Repair into a thin unmasking wrapper and a RunRepair that takes the unmasked RepairArgs plus a template path. RunRepair sets session.TemplatePath through TextOrEmpty, so 0 means none.

The whole block is masked, size word included, and that constrains the engine. It must unmask only the first uintptr_t to learn the size before it may copy sizeof(RepairArgsEx) bytes. If the size is smaller than that, it returns 0 before any session exists, so no callback event fires. I will note that in the header next to the function-pointer type. A null pointer returns 0, as in entry 1. A larger announced size is accepted, and the extra bytes are ignored. Whether the memory the caller claims is really there is the caller's responsibility. MendrelMaskArgsEx is the same byte XOR as MendrelMaskArgs, applied over sizeof(RepairArgsEx).

Around it, the POSIX MendrelOrdinals array grows from 11 to 12 entries, with RepairEx last, and the header's extern declaration and index comment must match. On Windows I add MendrelOrdinal11 and the MendrelRepairEx accessor. The DLL's ordinal-only export list probably needs ordinal 11 too, and that still needs a look. The header's opening comment should list entry 11.

The command line gains a templatePath field on RepairRequest, and RepairOneFile logs a template line when it is set. CallRepairEngine builds a RepairArgsEx in either case. When no template is given, it masks just the inner args and calls entry 1, so runs without a template go through the same entry as before. The fuzzer should exercise entry 11 under an option bit, using the source as its own template.

Tests need to pin down several things. The ordinal table must hold eleven entries after the unused slot, 12 in all, and every accessor must bind on Windows. A test helper should run entry 11 with a template and a chosen announced size. A size one short of sizeof(RepairArgsEx) must return 0 with no recorded events. Exactly that size, and a larger one, must be accepted. A template of 0 should give the same result as entry 1. The fuzzer keeps checking that the result is 0 or 1 and that the source file is never written, now on the template path as well.